Some of the reasons the non-normal capability analysis gives for a missing figure are fixed English text. The Weibull fit's "no p-value formula" note and the lognormal fit's "fewer than 8 values" note stay in English even when the interface runs in Chinese. Elsewhere each result keeps two copies of the same reason: an English string and the structured reason. The two can drift apart, and callers can pick the untranslated one. Every reason for an N/A value, best-fit choice, left-out limit or skipped model should live in one structured form. The interface then shows it in the user's language.

Right now the fitting code writes most "not available" reasons twice. `setWhy` copies `why.english()` into `Reason` and also stores the structured `Why`. The Box-Cox limit lambda fills `LimitNote` from `LimitWhy` each time a limit is left out. `chooseBestFit` fills `BestFitReason` from `BestFitWhy`, and the normality check and `calcDistribution` do the same with `Reason` and `NotComputed`. The early-return checks in `fitWeibull`, `fitLognormal` and `fitBoxCoxLambda` test `r.Reason.empty()`, so the English copy is what drives control flow. `positiveValuesReason` exists only to flatten `positiveValuesWhy` into English.

The p-value reasons are worse. `calcWeibullCapability` sets `PReason` to a literal English sentence, and `calcLognormalCapability` sets it to the literal "fewer than 8 values". Neither has a structured form, so the translation table never sees them. That is the concrete bug: in Chinese those two notes come out in English. The duplicated strings are the cause. Nothing forces new code to go through reason data, so plain English keeps getting in.

One option is to keep the string fields and just add structured twins for the two p-value notes. That keeps the duplication that let this happen. I would rather delete the English fields (`Reason`, `PReason`, `LimitNote`, `BestFitReason`, `NotComputed`) and keep only the `reason::Reason` members. Any display code must then translate at the point of display, and tests that want English call `.english()` on the structured value. The lognormal case can reuse the existing `NnFewerThan8` id. The Weibull sentence needs a new reason id with the same English text, plus a matching entry in the Chinese table, or the translated view has nothing to show. The result structs need a `PWhy` member of type `reason::Reason` where the p-value string used to be, if they lack one, and `TDistributionResult` keeps just `NotComputedWhy`.

Edge cases come down to emptiness. The early returns switch to `r.Why.empty()`, which must mean the same thing as the English text being empty. That holds as long as `fitInputReason` returns a default-constructed reason when the input is fine, and I should confirm that. In the Box-Cox limit lambda, `LimitWhy` already builds up through `NnJoin` when both limits are left out. Without `LimitNote` there is nothing left to keep in step, and the joined reason still renders "LSL <= 0" through `english()`. Deleting `positiveValuesReason` means I have to search the project for any caller and move it to `positiveValuesWhy`.

Beyond this file, the header structs lose their string fields. The report or UI code that printed `.Reason`, `.PReason`, `.LimitNote`, `.BestFitReason` or `NotComputed` probably needs to render the structured reason in the current language instead. The compiler will flag each of those, so the removal is self-checking. The normality routine and `calcDistribution` drop their English copies in the same way.

The tests should pin down the new contract. A Weibull capability must report a non-empty `PWhy`. A clean Box-Cox fit must have an empty `LimitWhy`, and an LSL at or below zero must yield a `LimitWhy` whose English contains "LSL <= 0". The empirical too-few-values case must still say "739 values" through `Why.english()`. Failed assertions should print `Why.english()` so a failure stays readable. The new id should also have an entry in the Chinese table.